The GIF reader writes straight into a picture's private fields, so it can only be used by filling a live TGIFImage. It cannot parse data on its own, and it cannot be tested without one. Whether damaged pixel data is tolerated is also not a per-picture choice today. I want the reader to return what it parsed as a standalone result. The picture should then take that result over. Damage tolerance should be a public `TolerateDamage` setting on each picture, on by default. Frames read before a failure must still end up in the picture, and the failure must still reach the caller.

Today GIFReader holds a TGIFImage reference and is a friend of it. While it parses, it sets formatVersion_, logicalWidth_, logicalHeight_, backdropColor_, loopPresent_ and loopCount_ directly. It also pushes frames into frames_ and fills the image's shared header. Each frame is built as TGIFFrame(&image_), so the owner exists from the start. When the data is truncated, ReadImageBlock checks a bare TolerateDamage, not anything that belongs to the picture being filled. On failure, Read simply throws. The frames already pushed stay in the image because they went straight into it.

That coupling is the root problem. The reader cannot produce anything without an image to mutate, and the image has to expose its internals through a friend declaration. I want the reader to own its output. It should build a contents value holding the shared TGIFData header, a list of frames without an owner yet, a screen record, and the failure if there was one. TGIFImage keeps a matching screen record instead of six loose fields. Handing the parsed screen over then becomes a single assignment. Reset, Assign, AddFrame, LogicalWidth/LogicalHeight, the accessors and SaveToStream all switch to that record too.

The awkward part is partial reads. The existing contract is that frames completed before a failure stay in the picture. If Read just threw, a returned value would be lost. One option is to pass a partially built contents object in by reference. Instead, I catch everything inside Read, store std::current_exception() in the contents, and return what was read. ParseGIF copies the failure pointer first, then calls a new Adopt, which takes over the header, the frames and the screen. Adopt also sets each frame's owner_ to this. Only after that does ParseGIF rethrow. The picture ends in the same state as before, and the reader never touches it. Because Read moves contents_ out, a reader is meant to be used once, which matches how ParseGIF builds a temporary.

Damage tolerance becomes a constructor argument. I store it as tolerateDamage_, and ParseGIF passes the picture's new public TolerateDamage, which defaults to true. A bool keeps the reader free of any image type. Its comment explains what happens when it is off: pixel data cut short fails the read instead of leaving the frame flagged Damaged.

Several other things have to follow. TGIFFrame needs a constructor with no owner, or I need to confirm one exists. The owner_ field has to be reachable from TGIFImage, which the existing friend relationship probably covers. TGIFScreen has to default to what Reset used to set: backdrop clNone, loop count 1, loop not present, version 0, zero sizes. Reset then becomes screen_ = {}. The reader header now includes the frame and records headers instead of forward declarations. GIFImage.h forward-declares the contents type and no longer befriends the reader. The reader source no longer needs to include GIFImage.h.

Tests should cover several cases. Loading a valid 87a and 89a file should give the right FormatVersion, logical size, backdrop colour and loop data from a NETSCAPE2.0 block. Every adopted frame should report the image as its owner. With a file truncated inside pixel data, TolerateDamage on should keep a Damaged frame. TolerateDamage off should throw, yet still leave the earlier frames and the header in the picture. Reset and Assign should carry the screen values correctly, and saving should still write the loop block and the backdrop index.